The lazily built finder that matches sheet names in a workbook takes memory outside the package's memory ledger, so large or numerous sheet names escape the budget. Its memory should be charged to the ledger, in the workbook part's name, before it is built.

Today `sheetNameFinder()` copies every worksheet name into a vector of std::string and builds a `SheetNameFinder` from them, but nothing is recorded against `package_->ledger()`. The content type index is getting the same treatment, so the finder is the next unaccounted structure. I estimate the cost from each copied name: its capacity plus the string header, plus a per-state cost for each byte the finder keeps. That is at most `SheetNameFinder::kNeedleReach` bytes per name, plus one state. I use 48 bytes a state, a rough figure that matches what the comment says a state costs.

I charge before construction so a ledger limit trips before the memory is spent. The `MemoryCharge` member lives beside `sheetNameFinder_` so it is released along with it, and the use is named after `workbookPart_`. Names shorter than the reach are charged by their real size. A test should check that the ledger's use grows when the finder is first asked for and that the charge for states stays bounded for very long names.